The main window builds the tag information panel itself and keeps a long list of raw pointers to every tag field, the cover label and the save button. The tag panel class then has to look those widgets up again by object name. Raw-pointer subsystems like the player, the position store and the scrolling text have unclear ownership and teardown order. The tag panel should own and build its own widgets, with its commands enabled and disabled as one unit. The window's subsystems should have explicit ownership and a defined destruction order, so that shutdown is predictable and the window stays smaller.

Today the main window builds the info panel in buildInfoPanel and the cover menu in buildCoverMenu. It stores Img_BigCover, the edit fields, cbGenre, lbVBR and btn_save as members. TTagPanel's constructor then goes back to the window and does findChild lookups by name for each widget. It also connects btn_save and the cover actions that way. In the transport code, player_ is created with `new PlayControl(titleList_, this)` and parented to the window. positions_ and lauftext_ are bare `new` with no parent, and the MPRIS host is a `new QObject(this)`. Which owner destroys what, and in which order, depends on Qt child order and on allocations that are probably never freed.

I want to make TTagPanel a real QWidget that builds its own fields and cover menu. It will be named pnl_Info so style sheets still match, and it will get WA_StyledBackground because a plain QWidget subclass otherwise ignores the background rule. The window then keeps just a tagPanel_ pointer, since the panel is parented in the widget tree. The subsystems become std::unique_ptr members declared in build order, so destruction runs in reverse and each subsystem outlives the ones that use it. The splitter, which becomes a unique_ptr, is declared last so the widgets are torn down before the subsystems they display. I considered keeping the findChild approach and only parenting things to the window. But that leaves the tag panel tied to the window's object names, and ownership still depends on child-list order.

In this file, that means player_ is built with std::make_unique from titleList_.get() and no QObject parent. Otherwise Qt and the unique_ptr would both try to delete it. Every connect that used player_ as sender or receiver now passes player_.get(). The same applies to MediaKeyFilter and registerMpris. mprisHost_ becomes an owned QObject, and mpris_ stays a plain pointer owned by that host. positions_ and lauftext_ go through make_unique. The statusChanged lambda gets re-wrapped only because the longer first line no longer fits. Its logic is unchanged: a non-blank panel-3 text gets the red `*.%1` markup, and any other text is set as is.

enable_Buttons and disable_Buttons currently toggle Img_small along with the other controls and switch Img_BigCover's context menu policy. Those widgets now belong to the panel, so I drop them from the lists. Instead I call tagPanel_->setCommandsEnabled(true/false) and let the panel decide what that covers. I need to check that the panel's version restores the cover's custom context menu on enable, as the window did before. I also need to check that tagPanel_ is created before wireTransport or any enable/disable call runs, because it is dereferenced without a null check. The include of the tag panel header is needed here for that call.

Edge cases: the MediaKeyFilter is still parented to the window with `new`. It is destroyed along with the window's children, possibly after player_, so any events reaching it during teardown deserve a look. MprisPlayer callbacks capture `this` and call player_. Since mprisHost_ is declared after player_, it is destroyed first, which is the right order. PlayControl's signals connected to window lambdas use `this` as context, so they disconnect when the window goes away.

Tests should check that closing the main window destroys the player, position store and MPRIS host without crashes or leaks. They should check that enable_Buttons and disable_Buttons toggle the tag panel's save button and cover context menu. They should also check that the panel, found by the name pnl_Info, still respects its maximum width and styled background.